The constructor of `Program` is not laid out the way the project's formatter wants. Every formatter run therefore rewrites it, and that noise gets into unrelated work, such as the ongoing cleanup of how box codes are read. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now the constructor's initializer list sits on its own continuation line, although it would fit beside the signature. The `boxChosen` connection is wrapped with its arguments aligned after the opening parenthesis. That leaves the lambda line long, probably over the formatter's column limit. I am not hand-tuning the layout. I will let the formatter's output stand, which joins the initializer list onto the signature line and breaks the `connect` call after its parenthesis with the arguments indented underneath. The other option is to exempt this block from formatting, but that only hides the mismatch.

This is whitespace only. The same three forms are constructed from `assets`. `ended` still centres and shows `F_otkr`. `boxChosen` still forwards code and sound switch to `F_pole.Enter`. `backToSelection` still returns to the selection form. No test needs to change, and a build plus the existing tests should be enough. A useful check is that running the formatter on the file afterwards changes nothing.